The DAO tests check the structure of the files they write, but they never have the outside readers (mdb-tools and mdb-reader) open those files and agree with our own reader. A file can be structurally sound and still be misread by those tools. Those checks should be added wherever a test ends with a structure check, and they should skip cleanly when the tools are not installed. There is also no test showing that a recordset moves through a table: first, next past the end, previous, and the errors Jet raises at the edges. That gap should be covered for both Jet3 and Jet4.

The autonumber test in this file reads the table back with our own reader, checks `last_autonumber`, and stops there. It never runs `check_structure`, and no external reader ever looks at the file. A shared `check_readers` helper is being added next to `check_structure`. It runs mdb-schema and compares mdb-ver, mdb-tables, mdb-export and mdb-reader's dump against `jet::reader`. So I add both checks to the end of the autonumber test. The external tools may be missing, so the reader check only runs when `jet_test::tools_dir()` is set. That needs `structure.h` to be included here.

For navigation, I write a new test that loops over jet3 and jet4 on a memory database. It opens a read-only dynaset on an empty table before any rows exist. The test checks that `eof()` and `bof()` are both true and that `move_first` throws. It also checks that the engine's first error has number 3021, which is Jet's "no current record".

Next, a separate append-only recordset writes 600 rows and closes. The last row gets the text "last". 600 rows probably spill across data pages, so the walk has to cross page boundaries. The reading recordset was opened before those rows existed, so this also checks that a dynaset sees rows added later.

The test then pins down several things. `move_first` lands on ID 1 and `bof()` becomes false. `move_next` counts exactly 600 rows before `eof()`. Another `move_next` past the end throws. `move_previous` from eof comes back to the final row, which the test reads both by name ("Text" is "last") and by ordinal (column 0, the ID, is 600).